Several parts of the store code each carry their own copy of low-level file handling: a write loop that retries on interruption, error-number translation, rename-without-replace. This one file's buffered writer is one of them. It should use the project's shared file helper so that write failures behave and read the same as everywhere else.

Right now flush() walks m_buffer by hand. It calls ::write on m_fd until nothing is left, loops again on EINTR, and throws Error(storedb::systemReason(errno)) on any other failure. That is the same logic the shared text/SafeFile code already gives, so I'll replace the loop with a single text::writeAll(m_fd, m_buffer) call. It returns 0 or an error number, and I keep turning a nonzero result into an Error through storedb::systemReason. That now forwards to text::systemReason, so the wording matches other places that report errno. Once the loop is gone, cerrno and unistd.h are no longer needed here, and SafeFile.h takes their place.

The behaviour should stay as it is. The buffer is cleared only after a full write, and a failed write throws with the buffer untouched. I still need to check that writeAll also retries on EINTR and copes with short writes. A test should make the descriptor fail, for example a closed or read-only fd, and check that flush throws an Error carrying the translated reason.